The shared application state is one flat struct with dozens of members: main-panel inputs (term, range, quality, colour), analysis overlay switches and their inputs (derivatives, tangent, inverse, section), click counters, shading bounds, computed results and picture geometry all sit side by side. From a name like `X`, `Zahl` or `Untergrenze` you cannot tell which panel owns it. The state should be organised by the part of the program it belongs to, so readers and new code see that ownership directly. Drawing, batch export and interactive behaviour must stay exactly as they are.

Today `startWith` fills the main-panel text fields straight on `State` (`x_eingabe`, `y_eingabe`, `qualitaet_eingabe`, `FarbeBox`, `Eingabe`), and `runBatch` reaches into the same flat struct for overlay switches such as `ableitungs_test` and `tangente_test`, their click counters such as `form3_click_Zaehler_Ableitung`, the tangent and section inputs, and the shading bounds `Untergrenze`, `Obergrenze` and `Flaeche_einferben_Check`. Because every name lives at one level, nothing ties a click counter to its panel or tells a user input apart from a computed value like `Zahl` or the picture's `X` and `Y`.

I plan to group the members into nested parts: `main` for the main-panel inputs, `overlays` for the analysis switches and their inputs, `clicks` for the form3 counters, `areas` for shading, `results` for computed values, and `picture` for the drawn geometry. I keep the existing German member names inside each group. That way every access changes only by a prefix, and it stays easy to check that each member ends up where it should. Renaming the members and regrouping them in the same step would make the result much harder to review.

Some things could be left where they are, but I want to move them. The picture size, `sizex` and `sizey`, probably sits in `c.drawing` today. It describes the same picture as `X` and `Y`, so it belongs in `state.picture`. The wheel benchmark's `notch` helper writes and reads it, so that helper has to follow. I could also split the work into separate free structs passed around on their own. That would change every function signature that now takes `Context&` or `State&`, so nesting inside `State` is the smaller step.

Behaviour must stay identical. In `startWith`, each optional field is applied only if it is present, then `mainPanelLoad` runs, and then the term defaults to "x^2". That order matters, because `mainPanelLoad` probably resets the term, and I must not reorder it. In `runBatch`, derivative 1 and derivative 2 map to the first two switches, and any other value still falls through to the third. The quality check still rejects anything that is not greater than 0 and echoes the raw text in the error message. The shading bounds are still sorted with `std::minmax` before they are stored, and `furtherColours` still receives the main colour.

Every other user of these members has to follow. That includes the graph-drawing helpers (`normalizeTerm`, `Funktionsfarbe`, `readRangeAndStep`, `prepareGraph`, `drawGraph`), the fuzzer, which takes pointers to the text fields and sets all overlay switches, and the benchmarks that seed the term, the range and the derivative flags. The overlay helpers `x0Changed`, `sectionFromChanged` and `sectionToChanged`, the UI bindings and any serialisation of the state probably also touch these names and still need a look. The compiler will report every access I miss, which makes a purely structural move like this fairly safe to carry through.

For tests, a batch run with derivatives, a tangent, an inverse, a section and shading should produce byte-identical output before and after. A batch run with an invalid quality should still return `kBatchFailed` with the same message. The fuzzer and benchmark targets must still build and run. A check that `startWith` with no term yields "x^2", and that explicit field texts survive `mainPanelLoad`, would pin the ordering down.